If a game is saved while a story event is still open and the next stage's introduction has not yet been shown, that pending introduction has to survive into the saved game. If it does not, loading the game skips the stage's introduction. The existing test of a stage reached behind an event should prove this.

The test AStageReachedBehindAnEventIsEnteredOnce checks several things before the story event is closed. It checks that the campaign is already at stage 6, that Hollendane belongs to owner 1, and that its units are 300. After CloseStoryEvent it checks that the stage introduction appears. It never checks what a save taken in between holds. That gap matters because the campaign keeps m_nIntroOwed for an introduction still owed. If that value is not part of the saved game slot, a player who saves or autosaves at this point loses the introduction when the game is loaded.

While the event is still up, I'll call AutoSave on the document. Then I'll build a fresh COrvaneDoc from KitFolder and read slot 0 through SerializeGameSlot with its second argument false and a CSaveGameInfo header. I'll expect m_nIntroOwed to be 6. Using a separate document means the value really comes from the file and not from memory. Slot 0 is probably the autosave slot, but that still needs a look. The assertions on AutoSave and on the slot read stop the test early if either fails.